A damaged group file or settings file can hold sticky-note edges or font heights at the very ends of the 32-bit range. When such a file is opened, the note can end up somewhere no screen shows, or get a font of a size that makes no sense, because the program does sums and negations on those values that cannot fit an int. Whatever a group file or the stored default sticky font holds, each note should open where a screen shows it, in a font of a positive size no larger than the program's largest font height.

Notes that are only somewhat off screen are already handled. The existing offScreenNotesComeOnByTheShortestMove test shows that such a note is moved onto a screen by the shortest move, and that the stored rectangle then matches the window's geometry. That logic has to work out how far a note is from a screen, which means widths, heights and distances taken from stored edges. If an edge is at qint32's minimum or maximum, those differences overflow. The font has the same problem: a stored lfHeight of the most negative int cannot be negated, and a huge positive one gives a pixel size nothing can draw.

I want to bound these values once, where they are read, and not guard every later calculation. The item reader and the settings reader are the natural places. The tests for those readers expect edges to be clamped to CRect32::FarthestEdge and heights to be clamped to plus or minus CLogFont::LargestHeight. Once that holds, the placement code and the font code can keep using plain int arithmetic. The checks at the reader level only prove that the values are bounded. They do not prove that a note built from bounded values really shows up on a screen with a usable font. So this file needs an end-to-end test at the window level.

The test writes a group file by hand. It closes the account, writes Odd.grp as a count header followed by the bytes of one CItemRecord with hasSticky set and the chosen edges and height, then reopens the account. The default sticky font lives in the QSettings store under the "Quorvex"/"Vemo" names, at Preferences/General/Sticky Font. The test writes a CLogFont record with the chosen default height there, and a scope guard removes it afterwards so that later tests get the normal default. The test also adds a fresh note. That note takes its font from the stored default, so it is the only way to exercise a damaged default height.

For both notes, the one loaded from Odd and the added one, the test checks two things. A screen must exist at the note's position offset by (20, 20), so that part of the note is really visible and not just a corner pixel. The stickyEdit font's pixelSize must be greater than zero and at most CLogFont::LargestHeight. The failure message prints the pixel size so that a bad row is easy to read.

The rows cover a note 200 pixels square at the most negative corner, a 2-pixel note at the most positive corner, a rectangle spanning the whole range, the note's own height at the most negative and at the most positive value, and the stored default height at the most negative value. All other heights stay at -13, and the edges stay at an ordinary on-screen rectangle when the row is about the font. That way each row breaks one thing only. The positive-corner row matters because a right edge of Most leaves no room for a width computed by adding to the left edge.

To support this, the test file needs ItemRecord.h for the record, TestFiles.h for WriteFile, QScopeGuard, QSettings and <limits>. The reader-side clamping and the constants it uses belong with the item and settings code. The new test slot and its data function are declared next to the existing off-screen test.